The phone pane cannot take part in drag and drop. Users can't drop files from the desktop or another file manager onto it to copy them to the phone, and they can't drag phone files out. The computer pane should offer the same. The list also rebuilds itself row by row while a folder is read, which is probably slow for large folders. Its column widths stay fixed when the font size changes. The wanted result: drag and drop both ways, quick filling with the same sort order and selection behaviour, and columns that scale with the design size.

Today the phone pane is a QTreeWidget. Each AddRow binary-searches the top-level items, comparing the collated display text and breaking ties on the raw caption bytes. It then builds a QTreeWidgetItem, asks the style for an icon, and inserts the item in place. Caption, image and size live in item roles, and every per-row accessor goes through Row(), which throws out_of_range for a bad index. Every insert reaches the view at once, so filling a big folder probably repaints and re-lays out over and over. The widget offers no drag source and accepts no drops. Its column widths of 270 and 70 are raw pixels, while the main form now sizes everything through Design().

Adding drag and drop to a QTreeWidget is possible, but the item API makes batching awkward. I'd rather keep the rows in a small QAbstractTableModel, TPhoneRows, holding a vector of caption, display text, size text and image, and show it in a QTreeView. The two icons become members, loaded once. The sorted insert stays in the model with the same en_US collator and the same byte-wise tie-break, so the order does not change.

For filling, I could wrap each insert in beginInsertRows and endInsertRows. That still notifies the view once per row. Instead, the first Clear or Add starts a model reset and schedules Flush with a zero-delay single shot, so the view sees the finished list once the filling code returns to the event loop. While the reset is open, rowCount and data report nothing, which is what Qt expects between the begin and end of a reset. The catch is that anything touching view state, such as selection, current index, visual rects or hit tests, must not run against a half-reset model. So Index, SelCount, ItemIndex, RowAt and CurrentRow call Flush first. Caption, Image, SizeText and Count read the vector directly and keep their out_of_range checks, so callers that fill and then read back in the same turn still work. ItemIndex now takes the lowest selected row, because selectedRows is not ordered, which matches the old scan from the top.

For drops, dragEnterEvent defers to dragMoveEvent. That accepts a copy only when the source is not this list and the mime data yields local paths. dropEvent emits FilesDropped, but via a single shot. The copy may show its own dialogs, and those should not run inside the drag's nested event loop. For dragging out, startDrag collects selected rows whose image is not 0, meaning files and not folders, and runs a copy-only QDrag. If nothing qualifies, it does not start a drag. The path extraction and the mime packing of phone names go in a shared DragData header, so the computer pane can use the same helpers when it gets its own drag support.

Elsewhere, the computer pane gets matching drag settings, and the main form probably has to connect FilesDropped to the existing copy-to-phone path. Any callers of the old Row() or of QTreeWidget item API need a look, because those calls go away. The new RowRect, RowAt, CurrentRow and SetCurrentRow cover what such callers likely needed.

Tests should pin down several things. Rows keep collator order, with equal display text ordered by raw bytes. Count is right straight after AddRow, before the event loop runs. Selecting or querying the selection right after filling works and sees every row. Out-of-range indexes still throw. A drag over the list from itself is refused. A drag of a selection that holds only folders starts nothing. A drop from outside emits FilesDropped exactly once, after the drop returns.